Ordinary users who are allowed to print can currently disable or enable the whole printer, and they can cancel whoever's job is printing right now through Cancel-Current-Job. Stopping and starting the printer should be reserved for administrators. A user should be able to cancel the current job only when it is their own. Without this, any printing user can disrupt everyone else's work.

Today Decide sends non-admin requests through the per-job ownership rules only. Disable-Printer and Enable-Printer carry no job, so for a non-admin they fall through to HTTP_STATUS_CONTINUE, which matches PAPPL letting anyone who may print stop or start the printer. I want Decide to return HTTP_STATUS_FORBIDDEN for those two operations right after the admin branch. Admins still get CONTINUE from that earlier branch. For Cancel-Current-Job, PAPPL checks the operation against no job, so JobOwner finds no job and falls back to the job-id attribute. That request probably has none, so the owner comes out empty and the ownership check cannot catch it. In JobOwner I walk the printer's active jobs and pick the one in IPP_JSTATE_PROCESSING. Its owner then feeds the existing comparison.

The test table in the access test needs cases for both changes. Ann is forbidden to disable and forbidden to enable. Root as admin may disable. Ann is forbidden to cancel bob's current job and allowed to cancel her own.